The log line that Log builds cannot be tested right now. The timestamp, the level tag, the optional "where" prefix, the cutting of long messages and the newline that always ends the line are all made inside Log. Log reads the clock and hands the result to the sinks, so a test cannot fix the time or check the exact bytes. I want the line format available on its own, with the time given as input, so tests can pin it down. Log's output must not change.

Log formats the caller's message into a buffer. It reads the time with gettimeofday and converts the seconds with localtime_r. It formats the date with strftime and adds the microseconds as six zero-padded digits. Then it appends the stamp, a space, levelTag(level), the optional `where` plus a space, and the message. All of this is capped at kLogLineBytes - 1, so a newline and terminator always fit. The line and its length go to the stdout sink for INFO, and to the stderr sink otherwise, with the line alone also going to the syslog sink. Because the clock read is tangled with the formatting, a test can only match a pattern, never the exact bytes.

I'll move everything after the clock read into a free function. It takes the line buffer by reference to a kLogLineBytes array, plus the level, `where`, the message, seconds and microseconds, and returns the length. Log keeps gettimeofday and passes the values as long. Passing plain numbers instead of a timeval, or injecting a clock, keeps the header free of system types and lets a test pick any instant. The sink setup stays as it is. While moving the code I'll tighten two spots. The present code ignores localtime_r's return value and strftime's result is the only check. I'll also treat a failed localtime_r as an empty date. A null message will become an empty string, since the function can now be called directly with a null. The function is noexcept, like setLogSinks, and gets a declaration with a comment in the header.

Edge cases: a message long enough to fill the body must be cut so that `used` stays at most kLogLineBytes - 2. The newline then goes at that index and the terminator at the last slot. Null `where` drops the prefix and its trailing space. An out-of-range time drops the date but keeps ".uuuuuu". Microseconds are narrowed to int for the format, which is fine for values under a million.

Tests should fix seconds and microseconds and compare whole lines for INFO and non-INFO levels, with and without `where`. Because the date is shown in local time, the test probably has to set TZ or build the expected date the same way. They should also check that an overlong message gives exactly kLogLineBytes - 1 bytes ending in '\n', and that the returned length equals strlen. Log's call sites need no change.